The extension-files result list grows heavy on big scans. Every found file costs a row holding a pointer and two flags, and each appended row goes through the same check notification a click uses, so listeners react once per file while a scan is still running. The cleaner is also moving its file records into a compact store that names records by handle rather than by pointer, and the list has to follow it. What I want is a list that keeps only a few bytes per row and stays quiet while a scan adds rows. The Clean button and counts should still come out right at the list's refresh pace.

Today TExtScanModel keeps a vector of TRow, each holding a TZKRExtCleanerScanFileItem pointer plus Checked and Deleted bools. On a 64-bit build that is probably a padded struct of about twice the pointer's size. AppendFile pushes a row and then calls SetChecked(…, true). That path emits no dataChanged, since the new row is not yet published, but it calls OnChecked for every file. So whatever hangs on OnChecked, likely the Clean button state, runs once per file found.

The cleaner now stores its file records behind handles, so the model will hold a handle and resolve it through a records object when File() is asked. I'll give the model a pointer to those records and a setter. Rows that name one cleaner's records mean nothing against another's, so the form must clear the list before switching records in SetQuillo. I'll keep handles and marks in two parallel arrays rather than a struct. A handle next to one byte would be padded up to the handle's alignment, while a byte array with bit flags (checked, deleted) costs exactly one byte per row. AppendFile will set the checked bit and bump FCheckedCount directly, with no notifications, which the header comment must now say. Clear should assign empty vectors, which empties them but does not give the memory back.

The parallel arrays have to move together. CompactDeleted can no longer use erase_if on one vector, so it needs a single pass that copies handle and marks to the same kept index and then resizes both. SetMark flips the checked bit only when it differs, so FCheckedCount stays consistent. File() dereferences the records pointer, so it must be set before any row is read. In the form, CleanerScanning will append the handle of the last record, and I'll move the append before the pumping check. I'll add a PublishRows helper that publishes and refreshes the Clean controls, because OnChecked no longer fires during the scan.

Tests should pin down several things. Appending raises CheckedCount and marks rows checked without calling OnChecked. MarkDeleted unchecks a row and blocks SetChecked on it. AssignAll skips deleted rows. CompactDeleted keeps each surviving row's handle paired with its mark. File(row) resolves to the right record after compaction.